A generation result today tells callers neither how many prompt tokens the engine counted nor why generation ended (natural stop, token limit, tool calls). A prompt too long for the model's context also cannot be told apart from other failures. Callers need all three, for example to answer an overlong prompt as the client's error.

The engine's Result carries the text, output token count, speeds, load and total times and wall time. It has no prompt-token count and no finish reason. Its error path only gives a message, so nothing marks the context-overflow case. I want a shared reason string for base::Error: callers can test its reason() against a constant rather than parse the message text.

I'll add prompt_tokens (0 when the engine does not say) and finish_reason ("stop", "length", "tool_calls", or empty) to the Result. They are in memory only and stay out of Fields, so the JSON form does not change. The server backend probably fills them from its reply, taking prompt tokens from usage or timings. It marks an exceed_context_size_error with the new reason. The summed result elsewhere needs matching fields. A test should check finish_reason "length" at the token limit and a positive prompt_tokens, for both streamed and whole answers. It should also check that an overlong prompt fails with the context-exceeded reason.